The report document's HTML row builders repeat the same few lines in several places. Each writes a cell with a whole number or a rate, and each ends a period row with the optional debt cell, the amount cell and the closing tag. These copies can drift apart, so a fix made in one row type can be missed in another. The wanted result is for each of these pieces to be written once and reused, with the generated HTML left byte-for-byte unchanged.

Today SharePeriodRow, FreePeriodRow, PeriodRow, PeriodCells and SummaryRow each spell out the same steps by hand. One is opening a "      <td>" line, appending an integer through ReportFields::AppendInt or a rate through Rate, closing with "</td>" and calling End(). Another ends a period row: PlainCell(debt) only when showDebt is set, then PlainCell of the amount, then Put("   </tr>"). I will add three members beside PlainCell, declared in the header with short comments. IntCell(qint64) writes the integer cell, RateCell(double) writes the rate cell, and PeriodRowEnd(showDebt, debt, amount) writes the row's tail. Every call site then uses these, which matches the way PlainCell already wraps a plain amount.

FreePeriodRow passes 0 as the amount, so it keeps writing a zero cell. SharePeriodRow's "1/" divisor cell appears only once, so it stays inline. SummaryRow ends with penalty and not with a debt/amount pair, so it keeps its own closing Put. A test should render each row type, with showDebt both true and false, and compare the result against the current output exactly: cell order, indentation, and whether the debt cell is present.